When a screen's size is made smaller in the monitor/screen parameters dialog, its programs and regions keep their old geometry. Regions that now reach past the new edges stay off the screen, and the card files then carry such a region's place as a huge position. After a resize, every program should take the new screen size, and every region that no longer fits should be moved in and cut down so that it lies inside the screen. Regions that still fit should keep their place and size.

Today, once the parameters dialog is accepted, ActionModifyMonitorParamsExecute re-enables the add actions and redraws the screen. Nothing touches the programs or regions, so a shrink leaves programs at the old size and regions hanging past the edge. I will add a static rule in TMainFormRules that walks each program of the screen. It sets the program to the screen's Width and Height, and then fits each region to the bounds the region itself reports (Left/Right, Top/Bottom) before calling UpdateBounds. The main form calls this right after EnableAddActions.

The region setters on TRegionBaseInfo clip. When something sticks out, they move the region flush with the far edge. For a region wider than the room, that far-edge placement lies before the near edge, so calling SetX then SetWidth in the natural order can leave a negative or wrapped place. So for each axis I first set the place to the low edge. Then I cut the extent to min(extent, high − low + 1), with at least 1. Last, I set the place back to the old position, clamped into [low, high − extent + 1]. I do the arithmetic in qint64 so position + extent cannot overflow. A region already inside on an axis returns early and stays untouched.

Edge cases are a region larger than the room on one axis only, a region already in place, and a room of zero or negative span, where the extent floors at 1 and the place goes to low. Tests should pin down that fitting regions keep their place and size, that an oversized region ends at low with the full room as its extent, and that a partly outside region slides in with its size kept.